The chat server can only run as a desktop program with its console window. It cannot run unattended as a system service. A service manager cannot hand it an already-open listening socket. Stopping it with SIGTERM just kills it instead of shutting down the way the Quit command does.

I want three things:
- A `--headless` option that serves with no window, which implies starting at once.
- Use of a listening socket passed in by the service manager, in both modes.
- A clean shutdown on stop signals, exiting normally with status 0.

If the handed-over socket is unusable, the server should refuse to start with a logged error.

Today `main` parses the command line and creates a `QApplication` straight away. It sets the organisation, application, desktop-file name and window icon, then builds the `ServerConsole`. It wires `RememberedStarts` into the main window, offers the command-line port and nickname, shows the window, queues `cmdStart_Click` when `--start` was given, and runs the event loop. Nothing in this path can work without a display. Nothing looks for an inherited listener, and nothing reacts to SIGTERM, so a service manager's stop request bypasses the Quit path entirely.

A headless run must not create a `QApplication` at all, so I split the tail of `main` into two functions. `serveHeadless` uses a `QCoreApplication`, and `serveInWindow` keeps the widget setup. The organisation and application names are static setters, so I set them once on `QCoreApplication` before either application object exists. Both modes then share the same settings location. The desktop-file name and icon only make sense with widgets, so they move into the window branch.

The inherited listener is taken before any application object is created, through `takeHandedListener` with a `Failure` out-parameter. If the hand-over fails, I write a `journalLine` at error priority to stderr and exit with a new refused-start status of 1. This keeps it distinct from bad arguments, which stay at 2.

In window mode, the console's server adopts the handed listener. The offered port becomes `handed.port` when `handed.fd >= 0`; otherwise it falls back to the command-line port, so the form shows what is really being served. `StopSignals::received` connects to `mnuAfsluiten_Click`, so SIGTERM behaves exactly like Quit, including whatever saving that slot does. In headless mode, `HeadlessService` gets the nickname or an empty string, and the port or a default of 40 (the port clients look for, matching what a first launch offers). It also gets the handed listener. A stop signal calls `stop`, and a failed `start` returns the refused-start status. The port is an optional number from parsing, which I cast to `quint16`; I should check that parsing already bounds it.

Beyond this file, I need to write `HandedListener`/`takeHandedListener`, `HeadlessService` and `StopSignals`. `CommandLine` gains a `headless` field, and parsing should set `start` along with it, since a headless server with nothing to press must serve at once. The existing `ServerConsole` server needs an `adoptListener` entry point; I still have to check how it handles a listener with `fd < 0`.

For tests, the command-line description grows a fourth field, window or headless. Every existing row that opens a window gains "window", and a `--headless` row must read as started and headless. The process test should, after a `--start` run has been checked, send `terminate()` and require a normal exit with code 0. That pins SIGTERM to the Quit behaviour rather than a crash or a killed process.